When a photo has no usable EXIF date, the preview's Date overlay reads the file's modification time from disk each time it draws, on the window's thread. It should use the time read when the photo was rendered. That keeps the stamp consistent with the render and keeps file access off the UI thread.

Right now the render thread's SResult hands back the filtered and resized images, the view origin and the zoom, but nothing about the file. So the overlay's call to FormatDate falls back to QFileInfo(sourcePath).lastModified() whenever the EXIF moment is invalid. That is a disk lookup on the window's thread. It can also disagree with the picture on screen if the file changed after it was read. I want the render thread to record the time once and carry it along with the result.

In ThreadOpStartPreview I record it into a render-thread-only m_sourceModified. After a fresh read it comes from file.lastModified(). When ResumeFromMemo resumes (done >= 0) it comes from the memo. Publish copies it into m_resultModified under the same update as the images, and TakeResult puts it in the new SResult::sourceModified. I publish it with the images rather than giving it a separate accessor, so the time always matches the picture shown. The memo needs to store fileModified. The view keeps the time from Showup and passes it through the optional field that FormatDate prefers. Batch runs leave that field unset, so they still read the file. A test should check that a given time is used in place of the file's own time.